Reading an input today follows whatever stands at the path. A symbolic link silently leads to another file. A pipe or device can hang the program, and a folder gives a confusing failure. Writing an output truncates the final file in place, so a power cut or crash can leave a short or empty file under the real name. Inputs should be refused with a clear message unless they are regular files. Outputs should appear under their final name only once complete and flushed to disk.

Right now the file class has openForReading, which opens any path, and createForWriting. The latter removes a link or pipe standing at the path, truncates a plain file, and writes straight into it. Nothing checks what kind of thing an input is. Because the output is written in place, the final name exists while its contents are still partial. Both problems come from treating a path as a name to open and not checking what actually sits there.

For reading I am adding openRegularForReading. It refuses a link with ELOOP and anything that is not a regular file with EINVAL. The check should come from the opened descriptor and not from a separate stat before the open, so the answer cannot change between the two steps. Opening a FIFO could block, so the open probably needs a non-blocking flag that gets cleared afterwards. The error text side gets a new notRegular action, which spells out link, folder, device or pipe.

For writing I am taking the temporary-then-commit route rather than hardening createForWriting. createTemporaryIn uses O_TMPFILE and falls back to a hidden uniquely named file where the file system lacks it. The unnamed_ and temporaryName_ members record which case applies. commitTemporary flushes the data, then either links the file in with replace false, failing if something exists at the target, or renames over the target. It then calls FlushFolder on the folder. discardTemporary cleans up a named file that was never committed. createExclusive covers the plain create-new case with EEXIST. Tests should cover a link, a folder and a FIFO as input, a commit with and without replace, and a discard that leaves no hidden file behind.